The window benchmarks today only time a Download as a whole and report its memory. They do not show how long the GUI thread stays blocked when a million-record reply arrives while the JSON, Table or Chart page is on show. They also do not show it when a user works on a reply that is already open: sorting, searching, filtering by value, changing Colour by, copying, exporting to each format, or clearing. I want these freezes measured the way a user feels them, by the clock and in CPU time, including on a busy machine. I also want a way to see where the GUI thread spends a long block.

The benchmark already has a probe, StallProbe, that ticks on the event loop and records the longest gap between ticks, both by the clock and in thread CPU time. It does not trigger any action or wait for anything. The existing cases, BM_DownloadMemory, BM_UndoClear and their kind, cover a Download as a whole or its memory. None of them picks the page on show or acts on a held reply. So freezes after a reply is shown, on the Table page or from the Chart, have no number attached. When a memory run fails with "the reply was not shown", nothing explains why.

I'll put the measuring in one place, a Measure function. It starts the probe and the clock, runs the start action, and waits until the action's done condition holds and the window has settled. It then reports the elapsed time as manual time and waits another 300 ms, so that work posted back late still counts as a block. The counters are longest_block_ms and longest_block_cpu_ms. "Settled" has to mean every worker has ended, not just that the request is over. That covers no request running, no export or copy busy, an idle global thread pool, and neither chartPage nor sg busy. A block caused by a worker's result arriving after the visible change would otherwise be missed.

BM_DownloadOnPage and BM_OpenOnPage use ArgsProduct over a million records and pages 0, 1 and 3. Before each round I flip edPCnt between 1000000 and 999999 so the next reply really replaces the old one. Then I wait for things to settle and pause. A reply counts as shown when no request is running, the table has records+1 rows and the model has records rows.

BM_HeldMillion walks through an enum of actions with DenseRange. HoldReply first clears the search and any hidden values and selects the Table page. It opens the reply only if it isn't already shown, which keeps the per-action cost down. Clearing a search refreshes the rows after a pause, so I wait, then wait again until the model is back to the full row count. Each action returns its own done condition. Sort checks sortColumn. Search and filter check that the model's row count drops below the table's. Copies wait for exportAs to go idle. Exports write to a file named per round through setSaveDialog and count as done once the file exists with a nonzero size. For Clear, I change edPCnt and call keeper().forget() so no undo copy keeps the memory. The clipboard is cleared after each round so copies don't pile up. Colour by and copyVisibleRows are done at once, and their cost shows up through Settled.

To find where a long block is spent, StallProbe will hold a StallStacks and tick it. With BRIMFOLD_STALL_STACKS=MS set, it samples the GUI thread during blocks longer than MS and writes the stacks to stderr. That lives in a separate helper, probably one that only does anything when the variable is set. The header comment should also say to run beside stress-ng --cpu 1, and that bench/window/stall-report.sh runs the benchmarks that way.

New includes are needed for the pages, the export button, the log pane, the clipboard, the combo box and the thread pool. The window has to expose exportAs(), chartPage->busy(), sg->busy(), the TablePage search edit, MapPage::colourBy() and setSaveDialog; I still need to check each of these exists. Each measurement must skip with an error if its action never ends, so a hang is not reported as a fast run. For the memory case, I'll print the last five log lines, each cut to 300 characters, before skipping.